The login, change-password and record-edit dialogs each build the same frame by hand: a header band, a form of fields, and an accept/cancel button pair under fixed-size layout rules. Any fix or tweak to that frame has to be made three times and can drift between them. The frame should be defined once and shared by all three dialogs, with each one looking and behaving as it does today.

Right now TuilLoginForm derives from QDialog. It creates its own THeaderBand and keeps it in a public Header member. It builds a QDialogButtonBox whose accept and reject roles are wired to accept and reject, and it lays the fields out in a QFormLayout with 16/12/16/4 margins inside a QVBoxLayout with a fixed size constraint. TuilChangePasswordForm and TRecordForm repeat almost the same code, and only the header text and the button object names and captions differ. I plan to move that frame into a common base class, defined in headed_form.h. The base takes the header markup, plus the object name and caption of each button, and provides AddRow, OkButton and CancelButton. A separate helper that each dialog calls would still leave every constructor wiring its own layout, so a base class is the better fit. Each dialog then only adds its fields and picks up its button pointers.

For the login header this means including the new header, dropping the THeaderBand forward declaration and the Header member, and deriving from the base. Any code that reads Header probably needs to be checked so it uses what the base exposes. TRecordForm loses its protected AddRow and fields_, which the base's AddRow replaces. I need to keep the object names btnLogin, btnOK and btnCancel, the Login/Cancel and OK/Annulla captions, the 220 minimum width on the username box, and the initial focus. A test should look up the buttons by object name, confirm that Login is the default button, confirm that Cancel rejects the dialog, and check that the header band is still there.